The free functions that build report queries and run database work, along with the shell helpers for reported work, still carry capitalised names. This clashes with the lower-camel-case style the rest of the code uses. Rename them to that style across the forms that call them, with no change in behaviour.

Right now this form calls CategoryLinesQuery in viewQuery, and in frmCatWSaleDelete::cmdDelete_Click it calls shell::ReportedLongWork around DeleteCategoryLines. Other forms do the same kind of thing: TotPurchaseQuery, GrnNumber, HsnGstFill, SalesRateList, shell::Reported. Meanwhile newer helpers such as purgeLog, zeroNegativeStock and grnInternalNo are already lower camel case. The naming is mixed and hard to predict. I'm renaming the declarations to categoryLinesQuery, deleteCategoryLines, shell::reportedLongWork and shell::reported, then updating every call site in the same step so nothing dangles. I'm not adding forwarding aliases, because they would keep both spellings alive.

The VB-style event handlers like cmdDelete_Click, MsgBox and Module2::ShopTitle stay as they are. They belong to a different convention, and renaming them would spread the change too wide. The arguments and the argument order are unchanged, so behaviour is identical. The real check is that the whole project builds, since a missed call site fails at compile time. Existing report and delete tests should still pass untouched.